The test broker can only be started with the relay's plain configuration on one loopback port. The relay configuration now loads a plugin from its install location, has a TLS listener, and has limits. So the tests cannot run against the relay as it is deployed: they cannot load the plugin from the build tree, reach it over mqtts://, tighten a setting such as the connection cap, or read what the broker logged. Tests need to start the relay with these variations and inspect it, so that the relay's limits and its TLS path are actually tested.

Today `Broker` makes up to five `Start` attempts. Each attempt picks a free port and reads `relay/kanaburst.conf`. It rebinds `listener 1883` to that port on 127.0.0.1, drops the WebSocket listener, and points the ACL at the source tree. It then launches mosquitto with its log beside the written configuration. It polls that log for " running\n", up to 1000 times at 10 ms, while `Process::Ended()` says the process is still alive. `Process` can only be killed with SIGKILL. `RawMqtt` always connects to `broker.Port()`.

The relay configuration has a `plugin /usr/lib/kanaburst-relay/` line, and a test run has no installed plugin there. That path has to be rewritten to the build directory, probably `KB_BINARY_DIR`, or the broker will not start with the project's plugin. TLS lives in `relay/kanaburst-tls.conf`, with `listener 8883`, `certfile` and `keyfile`. With the net/test_certificates.h header, tests now have certificates, probably to use here. Some tests also want a limit made smaller than the relay's own, such as `max_connections 3`, so they can reach it quickly.

I will pass the broker one setup value with two parts: a list of name/value overrides and an optional pair of certificate and key paths. An override replaces every line that begins with that name, because a setting may repeat under several listeners. It is matched after a newline, so it never touches a word in the middle of a line. There are edge cases. A setting that is not already in the file is not added, and a setting on the very first line is not matched. Names are used as regexes, so they should be plain words. For TLS I append the TLS file, move 8883 to a second free port, and swap in the certificate paths. I leave that listener without a bind address, so a host name whose first address is ::1 still reaches it. The URL helper takes the host because the name must be one the certificate carries.

A second port adds another chance of losing the race for a free port. The retry should therefore kill a failed attempt explicitly before it tries again, instead of leaving that to the next `make_unique`. `Ended` becomes `Running`, which reads more naturally in the wait loop. I add a `Stop` that sends SIGTERM and waits, for a process that should end what it started. That sits beside `Kill`, with both going through one private helper that takes the signal. Reading the log moves into a small `ReadText` helper. The wait loop and the new `Log()` both use it, as does reading the configuration files, so `<iterator>` is no longer needed and `<optional>` is.

`RawMqtt` gains a constructor that takes a port. Tests can then open raw connections to a port other than the plain listener, probably the TLS port or a port that was freed. The existing constructor delegates to it, so current callers are unchanged.

Elsewhere, the rooms test's burst of three hundred launches becomes ninety, the most the relay lets one client send at once. Its relay-address test gains mqtts:// rows. The load tool needs the plugin path fixed as well, which still needs a look. Tests should show that a default broker still starts and relays as before, and that an override takes effect: with `max_connections 3`, three clients get in and a fourth does not. A TLS broker should accept a client at the TLS URL under a name on the certificate, and `Log()` should return what the broker wrote.